Pages cannot see or use their style sheets today. A document should expose the sheets that come from STYLE elements and from LINK elements with rel "stylesheet", in document order. The embedder needs a way to supply the text of linked sheets, and elements should expose their cascaded style as well as an inline style object. Scripts and layout need this to read styles, and toggling a sheet's disabled state must survive later edits to the page.

Right now the document header keeps a version counter and a lazily rebuilt cache of all elements, but it knows nothing about style sheets. The cascade lives in a separate piece that Element befriends as Cascade. The document has no hook for fetching linked sheet text, so LINK elements can contribute nothing.

I'm following the caching pattern already used for all_ and allVersion_. A mutable sheets_ vector with sheetsVersion_ is rebuilt only when version_ has moved on since the last build. The rebuild has to reuse the existing StyleSheet object for any element that is still in the page. Otherwise the disabled flag would be lost on every mutation, so the header comment promises that reuse. Fetched linked texts go into linkedSheetTexts_, keyed by href, so a rebuild does not call the loader again. The loader is a std::function taking the href as written plus the document URL and returning an optional string. A nullopt result means the sheet has no rules and is not an error. I own the StyleEngine through a unique_ptr on a forward-declared type, so Document needs an out-of-line destructor defined where cascade.h is included. On the element side, friend Cascade becomes friend StyleEngine, with a cached computed_ and computedVersion_ pair.

Tests should pin down several things. Sheets come out in document order across STYLE and LINK. A LINK whose rel is not "stylesheet" is skipped. A failing loader gives an empty sheet. The same sheet object survives an unrelated mutation, with its disabled state kept. Removing the element drops its sheet. currentStyle() returns null for an element that belongs to no document.